The search-queue test sends a user's second search only after the queue is already full. Its rejection could then come from the overall queue limit alone. The test should show that a user who already has a search waiting has a second one refused while the queue still has room.

Right now the test connects `users` peers, and each one, starting with user0, sends one search with id 1. All of them expect `Sent::Later` except the last peer, which expects `Sent::No`. Only after that does user0 send a second search with id 2, expecting `Sent::No`. By then the queue is already full, since the last peer was just refused. So this check passes whether or not the manager limits pending searches per user, and the per-user rule, which I believe exists, is never tested on its own.

I'll move user0's two searches to the front: id 1 expects `Later`, then id 2 right away expects `No`, while the queue is nearly empty. After that the loop starts at k = 1. The number of queued searches stays the same, user0 plus users 1 through users − 2, so the last user is still refused and `processed.count()` still reaches `users - 1`. The result checks on each peer are unchanged.